Reading a Job from JSON carries boilerplate that the JSON helpers should own. The array-of-cells reader spells out the same peek, begin-array and next-element loop that the text-list reader already has. The field table needs a local alias template only to pass the record type to the member reader. Reading a whole record means declaring a Job, calling the record reader and forwarding its error by hand. I want each of these to be a one-line use of the JSON layer, with the same accepted input and the same error messages. New record types should then cost less to add.

Right now read_cells checks that the next value is an array, reporting invalid_type with "a sequence" if not, then opens it and loops on next_element, reading each element with read_cell and pushing it. read_text_list in the JSON source has the same loop with read_text in place of read_cell. The two differ only in element type and element reader, so the loop belongs in one generic place. I plan a header template, read_list, that takes the element type and a callable. It will keep the same order of checks and the same error for a non-array, so both callers behave exactly as they do now. It will push with std::move, which matters for strings and costs nothing for floats.

The field table uses a local alias, field<Member, Read>, defined as json::read_into<Member, Read, Job>. It exists because read_into takes the record type T as a third template parameter. That parameter is a function parameter type, which the conversion to a plain function pointer in Field<Job> could deduce, but a constexpr auto variable has no target type to deduce it from, hence the alias. I would rather have read_into work the record type out from the member pointer. A small MemberOf trait, specialised on V C::*, yields C. read_into's parameter then becomes typename MemberOf<decltype(Member)>::Record&, and the table can name json::read_into<&Job::id, json::read_u64> directly.

I should keep the trait a non-deduced context on purpose, so nothing tries to deduce the record from the argument. The pointer conversion into Field<Job>::read then has exactly one candidate.

For read_job, the current code default-constructs a Job, passes it to read_record with the name "Job" and the table, and converts a failed Result<void> into an unexpected. I will add an overload of read_record that returns Result<T> and takes only the reader, the name and the field table. It does that same dance internally. The existing comment says out holds the defaults on entry, and the overload keeps that by starting from a default-constructed T.

Overload resolution deserves a moment's thought. The new one has three arguments and the old one takes the out reference as well, so they should not clash, though I still need to check how the old one is declared. read_job then becomes a single return.

Other places to look are any other record types or list readers in the project that follow the old patterns. The field<> alias in this file goes away. Anything else that named read_into with three template arguments will stop compiling and needs updating. I should also check that read_cell's signature works as a callable passed by reference into read_list.

For tests, the existing Job round-trip and parsing tests should pass unchanged, since output and messages are the same. I would want coverage that parts given as a non-array still fails with the "a sequence" message. An element that fails inside parts or languages should pass its error up unchanged. An empty array should give an empty vector. Reading a record with a missing required key should still refuse the record through the new overload.